Which windows belong to each calculation is spread across hand-written tables: the project entry list, the results-to-data map and the list of windows that get a «Memoria» button. Adding a calculation means editing all of them, and they drift apart. Each catalog entry, including creep and shrinkage CE, should declare its own data and results windows.

Right now the catalog entries for FluenciaCE and RetraccionCE describe fields, results and readings, but not the windows they use. That knowledge lives elsewhere: EntradasProyecto lists "fluencia_ce" with VentanaFluenciaCE and "retraccion_ce" with VentanaRetraccionCE, and ConectarMemorias walks a fixed ConMemoria array that names both. I want every EntradaCatalogo to carry ventanasDatos and ventanasResultados, so the menu and memoria code can loop over CatalogoEnOrden instead of keeping parallel lists. For these two CE calculations, one window holds both the data and the results, so both fields name the same window, as with VentanaMomento and VentanaFisuracion.

Other entries such as anclaje, fluencia, retraccion and seccion need the same fields filled in, and EntradasProyecto probably has to be built from the catalog. A test should confirm that VentanaFluenciaCE and VentanaRetraccionCE still get their «Memoria» button and still load and save their lines in the project.